The side-log tests check where side logs land once a log directory is set. That behaviour belongs to the headless run, so this suite tests it a second time, from the wrong place. I want the suite to cover only what side logs themselves do: line rules, deletion when empty, and reopening by path. The placement check should live with the headless run alone.

Today `WithALogDirectorySideLogsGoThere` calls the global `SetLogDirectory`. It opens a side log for a configuration file in one temp folder and checks that `log.Path()` points into the other folder. It checks the file's contents there and that nothing was written beside the configuration file. It then clears the setting and confirms that an open without it falls back to the given folder. The test leans on process-wide state, so it has to clear the setting on every path. If an assertion fails early, the directory stays set and later tests in the process inherit it. That fragility is reason enough to keep the global out of this file.

I drop the test and rewrite the header comment to say that the side log's place in the log directory is the headless run's concern. I do not change the side-log code. Before I remove anything, I still need to confirm that the headless run's tests really check both things: a configuration log redirected into the log directory, and nothing left beside a read-only configuration file. If they do not, I move these checks there rather than lose them. The remaining tests still pin the line-ending rules, removal of an empty file, and failure on a missing directory. That is the contract this file should own.